The Ordex lifecycle tests depend on fixed sleeps and tight wall-clock ceilings. They sleep 450 ms, then 150 ms, 250 ms and 300 ms. They also cap the disabled and enabled heartbeat counts at 7, cap the gap between beats at 400 ms, expect destroy to finish in under a second, and expect the identity give-up to finish in under 5 s. On a loaded CI machine these limits fail even when the code is correct. The tests should wait for what they need and fail only on a real fault: a burst of heartbeats, a heartbeat after destroy, a heartbeat thread left running, or a hang.

Today each lifecycle test sleeps a fixed time and then checks counts against hard numbers. The heartbeat test sleeps 450 ms before enabling the robot and 450 ms after. It then expects between 3 and 7 frames on 0x020C000C and on 0x020C004C, and no gap between beats above 400 ms. The destroy tests sleep 150 ms to 350 ms and rely on a 1 s ceiling for destroy. They also assume that a later sleep proves no heartbeat follows. Each of these ties correctness to scheduling. A busy machine can delay the heartbeat loop past a sleep, stretch a gap, or make destroy slow without anything being wrong.

I want every wait to be a condition, polled with `waitFor` up to a generous `kWaitLimit` of 10 s. The limit exists only to tell a hang from a slow run. For the heartbeat test I wait until at least three disabled frames exist, enable the robot, then wait for three enabled frames. The upper bound still matters, because a burst would be a real bug. I derive it from elapsed time instead of a constant: one beat at once, then at most one per 100 ms period, so `mostBeatsBetween(created, enabledAt)` and `mostBeatsBetween(enabling, destroyed)`. One subtlety is that a beat may be decided just before the enable and sent just after it. That is why the disabled bound runs up to `enabledAt`, after the call, and the enabled bound starts at `enabling`, before it. The 90 ms minimum gap stays, since scheduling can only lengthen gaps. The 400 ms maximum goes, because it only measured machine load.

Proving a negative without a sleep is the hard part. A longer sleep shows nothing new, so I use two independent witnesses. The first is the process's thread count, on Linux only, where it can be read. I record it before the first create, and once the last controller is gone the count must settle back to that value. The `ProcessEntries.h` helpers `settledThreadCount` and `threadCountSettledAt` provide this, and the library-unload test uses them the same way. The second witness is a fresh controller on another device. I wait for it to receive two heartbeats, and during that time the destroyed controller must gain none. That gives an event-based window instead of a guessed duration. On non-Linux builds `threadsNow` returns 0 and the thread check compiles away, which is why the parameter is `[[maybe_unused]]`.

For the test where one controller outlives the other, the old separate `EXPECT_GE` on the second controller's count becomes the wait condition itself. The second controller must gain two more beats after the first is destroyed, while the first stays frozen. After the last destroy I check the thread count again, so the final count comparison is no longer backed by a sleep.

The destroy-time ceilings widen to `kWaitLimit`, and the identity give-up ceiling goes from 5 s to 30 s. The lower bound of 1000 ms stays, since it reflects the retry backoff itself. Comments state that these limits only separate a hang from a busy machine, so nobody tightens them again.

The other test files get the same treatment: the SimOrdex real-time status test, the driver-station socket tests and the library-unload test. They should end up consistent with this one. The tests must still pin down a few things. There is never more than one heartbeat per period. The disabled frames all come before the enabled ones. No heartbeat arrives after destroy or after the last controller is gone. And each loop stops rather than timing out.